The helper that creates an empty list table in a temporary "mailist.DAT" file and opens it with a given access is private to the SqliteTable test class. Other tests, such as those for filtered and grouped views, need the same on-disk setup without copying it.

Today `openListFile` is a private static member of `TestSqliteTable`. It builds `mailist.DAT` in the given `QTemporaryDir` and opens it with a throwaway `SqliteDatabase` using Shared access and the create flag. It then runs the list table's create-table and create-index SQL, closes that connection, and reopens the file through the `SqliteTable` with the requested access. The new work on filtered paging and the grouped model's keyset pages probably needs tests against a real file in the same way. Copying the helper into each test class would duplicate the schema setup, so I am moving it into the shared test-helper header as an inline free function next to `walkText`.

The header then needs `QTemporaryDir`. I should still check that it already pulls in `SqliteDatabase` and `TableSchema`. The file name is fixed, so each call expects a fresh directory. Calling it twice on one directory would try to create the table again, and that probably fails. The existing `TestSqliteTable` tests should pass unchanged now that they call the shared function.